The JPEG decoder's memory-limit test reads two progressive end-of-band-run streams from stored DICOM files under a hostile fixtures folder. Those cases now belong to the hostile-files table, whose generator script builds each case on demand. The test should get its two large streams the same way, so that the table stays the one source of hostile inputs. It should not depend on prebuilt copies that can drift from it or bloat the test data.

Today HostileStream takes a file name with its ".dcm" suffix and reads it from Fixture("hostile/..."). It finds the SOI marker, then walks back from the end to the last FF D9, and returns the bytes in between. CoefficientStoreWithinTheMemoryLimit uses it for prog_23168_eob_runs and prog_23200_eob_runs. One sits just under the default memory limit and must decode with a 2896·2896·128-byte store. The other must fail with kJpegEndOrNoMemory.

I want to drop those stored copies and let make_hostile_files.py produce the case. I'll call it with "--only <name>" and an output folder under ::testing::TempDir(), run it through /usr/bin/python3 with the script under TEST_DATA_DIR, then read "<folder>/<name>.dcm". The parameter becomes the case name, a std::string, with no suffix, so it matches the table's naming. Keeping the SOI and EOI trimming as it is keeps the returned stream identical in shape.

Edge cases: python or the script may be missing, or the generator may fail. In that case I'll return an empty stream rather than abort. I also return empty if the file read yields fewer than two bytes, so FindMarker and the backward scan never run on nothing. The loop in the test still needs a look. An empty stream must not pass silently as the expected kJpegOk case, and probably it should be skipped or reported as unavailable. The test itself still pins the limit boundary: 72·128 succeeds and one byte less fails, and 23168 fits the default limit while 23200 does not.